When a shell is started with agent options, an `onPromptCallback` that is present but is not a function is treated as if no prompt were given. The agent then serves every request without asking, though the script clearly meant each one to be confirmed. Such a call should fail with a TypeError and start no shell. An `onPromptCallback` that is left undefined should still mean no prompting.

Separately, a script that hands its agent storage to a shell should not have to keep its own reference to it. The store should stay usable for as long as the session may serve from it.

Today `ParseAgentOptions` returns an `AgentOptions` by value and cannot fail. It reads `onPromptCallback` through `ScriptFunction::From`. Only when that yields a function does it set `promptEnabled` and install `onPrompt`. Anything else, such as a string, an object or null, quietly leaves `promptEnabled` false, so the agent answers requests unasked. The caller wrote a prompt callback and got the opposite of what it asked for. I want to refuse that input: if the property is neither undefined nor a function, throw a TypeError and report failure. `onCompleteCallback` stays lenient, because a missing completion notice does not widen what the agent does. Options that are not an object at all still mean the defaults.

Reporting failure means the parser can no longer just return options. I change it to take an `AgentOptions*` and return bool. `ReadShellArguments` follows the same shape: it fills a `ShellOptions*` and returns whatever the agent parse returns. In `NodeSshClient::Shell` I build the options locally and check `Receiver` first. Only if both the receiver and the arguments are good do I call `StartShell` with the moved options. A bad receiver then still simply does nothing, as before. A bad prompt throws and never reaches the session. The header comment for `ReadShellArguments` has to describe the new false/TypeError contract. Any other callers of `ReadShellArguments` probably need a look too.

On storage: `options.storage` is a shared `SafeCallWrapper` that watches the store, because script may drop it and the collector may destroy it before a forwarding request arrives. That keeps calls from landing on a dead object, but it also means the agent loses its keys if script lets go of the store. I add a `storage_hold` on `AgentOptions`, a `shared_ptr<void>` obtained from `HoldSshAgentStorage` on the same script value. Every copy of the options shares it, so the store lives as long as the agent's copy, which is as long as the session. I read the storage value once and use it for both the unwrap and the hold. I also read the prompt property up front, so the type check happens before anything else is built.

Edge cases: null is neither undefined nor a function, so it is refused. That is deliberate, since reading null as "no prompt" is the very thing I am guarding against. A getter on the options object runs once for `onPromptCallback` now, because the value is reused rather than fetched twice. When the options are refused, the partly-filled `ShellOptions` is simply dropped.

Tests should pin down several things. `shell(..., { onPromptCallback: 'x' })` and `{ onPromptCallback: null }` throw a TypeError and open no shell. An undefined prompt starts a shell that serves without prompting. A function prompt is called with the request type, fingerprint and reply. A store passed in and then unreferenced by script, followed by a forced collection, still serves identities for the life of the session.